The status and setup panels of a Ruxa drive each take "name=value" property texts themselves. Each splits the text, checks for "NodeId" and passes the rest on to the shared range setter, so the parsing logic is written twice. The duplicates should go, with one shared place handling property texts for both panels, so that their behaviour cannot drift apart.

Today ZorContentDriveRuxaSetup::takeProperty and ZorContentDriveRuxa::takeProperty each find the "=", split the name from the value, and ignore text that has none. Each handles "NodeId" itself and hands the other names to ZorDriveReadout::setTargetRange. The setup panel puts the node id in both lineEditActualId and lineEditNewId, but only when it differs from the actual id. The status panel fills lineEditNodeId. I want the parsing and the NodeId check to live in ZorDriveReadout. It should return true and the value when the property is NodeId, and apply limit properties to the sliders. What to do with the id stays per panel, because the widgets differ.

Returning a bool with an out parameter keeps ZorDriveReadout free of the panels' id fields. I also change the header comment and the declaration. Both callers must change together. A test should pin down four cases: text without "=" does nothing, "NodeId=5" yields "5", limit properties set the slider ends with a non-integer value counting as 0, and an unchanged id leaves the line edits alone.